When the launcher starts another program (keelswap or the game), the child inherits every descriptor the launcher has open that lacks close-on-exec, such as a log file or a socket a library left behind. The child then holds those files and connections for its whole lifetime. Separately, a program started with standard output or error closed can have its first opened file land on descriptor 1 or 2, so console text ends up inside the log. Children should receive only the three standard streams, and a closed standard stream should never be taken over by a file.

Today spawnDetached in the POSIX platform code builds posix_spawn file actions only for the working-folder chdir. It adds nothing that closes descriptors, so whatever the caller has open without close-on-exec passes to the child. I want the child to start with 0, 1 and 2 and nothing else. Marking each descriptor close-on-exec where it is opened does not cover descriptors that libraries open. So I add posix_spawn_file_actions_addclosefrom_np(&actions, 3) before the chdir action. If that call fails, I destroy the actions and return false, as the chdir failure path already does. The keelswap copy of spawnDetached gets the same action.

The other half is the case where a stream is closed when the process starts. A new ensureStandardStreams loops over 0 to 2. When fcntl(F_GETFD) fails with EBADF, it opens /dev/null, read-only for 0 and write-only for the others. Because the lower numbers are open by then, the open lands on the closed number itself. Every main calls it before anything else opens a file.

The tests should pin both behaviours down. For spawning, I open a file without O_CLOEXEC and spawn a shell that lists /proc/$$/fd into a temporary file and then renames it. The test waits for the final file and expects exactly "0\n1\n2\n". The rename makes sure the test never reads a half-written listing. For the streams, I dup and close fd 1, call ensureStandardStreams, and open a file. The test checks that the file does not get 1 and that readlink of fd 1 gives /dev/null. It restores stdout before asserting, so the test output is not lost.